The configuration comparison ("Сравнить с АС", and `config write --changed` on the command line) lists every item that differs, including ones the upload then silently passes over. Examples are an operator whose password is empty or zero, and a record whose change the device forbids. Users think those items were written when they were not. The comparison should say, before anything is written, which differences will not be written and why. It should also not report a successful write when nothing writable is left.

Today the upload code decides for itself which items it skips. For example, `PasswordAllowsUpload` keeps back an operator whose password is empty, not a decimal number, or zero. The comparison knows nothing of these rules, so a `ConfigurationDifference` carries only the item, the name and the two values. I plan to move the skip rules into a shared place that gives a reason for a given item against the program's configuration. The comparison fills a new `skipReason` field from it, and the upload checks the same rules, so the two cannot drift apart. I prefer this to recomputing the rules in the window or the CLI. The reason is judged against the program side, since that is what gets written.

In this test file I extend the existing upload test. I set operator 6's password to "000" and make service 2 read-only through access 0. Then I build a device copy whose names differ for operators 4 and 6 and whose first lines differ for services 2 and 3. The test checks the reasons in order: operator 4 shows "изменение запрещено в АС" (presumably a restriction already set up earlier in this test), operator 6 shows the password reason, service 2 is forbidden, and service 3 is writable with an empty reason. It also checks the single summary sentence built by `SkippedDifferencesText`. The CLI and the diff window need matching changes: a warning, a JSON `notWritten` field, and an upload of only the writable items.